The CSV export and import commands show their user-facing text only in English. That covers the file dialog titles, the file-type filter, the suggested file names for TV and radio lists, the "Can not write/read file!" errors, and the "radio"/"TV" word used in the nothing-to-change message. None of it goes through Qt's translation system. The shared message constants are read directly as UTF-8, so they also bypass any translation. This needs to be fixed so that a translated build of the application shows these dialogs and messages in the user's language, the same as the other command areas that are getting the same treatment.

Today CCsvCommands builds its strings in four ways. Some are QStringLiterals: "Export CSV", "Import CSV", "Radio_channels", "TV_channels", and the "Can not write file!\n" and "Can not read file!\n" prefixes. The filter is a namespace-level const QString, kCsvFilter. The shared constants kMsgNoChannelToExport, kMsgCsvNotImported and kMsgCsvChangesNothing go through QString::fromUtf8. The "radio"/"TV" argument is a bare char literal. None of these are ever looked up in a translator, so lupdate has nothing to extract and a loaded .qm file has no effect on them.

The dialog titles, suggested names and error prefixes are inside member functions of CCsvCommands, so I can wrap each one in tr(). That puts them in the CCsvCommands context. The filter needs more thought. A namespace-scope const QString is initialised at static-init time, before any QTranslator is installed, so wrapping it in tr() there would freeze the English text forever. I turn it into a small function, csvFilter(), that calls CCsvCommands::tr() on each use. The filter then stays in the same context as the rest of the class and is resolved after translators are loaded. Document commands get the same pattern for their SDX filters.

The shared kMsg constants are char arrays used from several command classes. From the document-commands change I can see kMsgSaveElsewhere being marked with QT_TRANSLATE_NOOP("Messages", …). That suggests the shared messages are meant to live in a "Messages" context and be translated at the point of use. So instead of QString::fromUtf8 I call MessageText(…) from common/message_text.h, which is probably a thin wrapper that translates in that context. Whether kMsgNoChannelToExport, kMsgCsvNotImported and kMsgCsvChangesNothing are themselves already marked with QT_TRANSLATE_NOOP where they are defined still needs checking. Otherwise lupdate won't pick them up, even though the runtime lookup is in place. I also need to confirm that MessageText decodes the same way fromUtf8 did, since the other files previously used fromLatin1 for their constants.

For the nothing-to-change message, the "%1" placeholder in kMsgCsvChangesNothing stays as is, and I pass tr("radio") or tr("TV") into arg(). Translators need to know these words are inserted into a sentence. Grammar in some languages may not fit a single substituted noun, but that is the translator's problem to raise later. It is no reason to keep English here. The suggested file names "Radio_channels" and "TV_channels" become translatable too. A translator could put characters into them that are awkward in file names, which is acceptable since the user can edit the name in the dialog.

Things I deliberately leave alone: kAppTitle keeps its current form here, and refusal.Text() still comes from std::string via QString::fromStdString. That refusal text is built in the non-Qt CSV layer and is a separate piece of work. ShownPath and ShownText are paths and system error text, not UI strings. The "\n" inside the tr() error prefixes stays part of the source text, so translators see it and must keep it.

For testing, a unit test that installs a QTranslator with a tiny catalogue can check a few things. The Prompter fake should receive translated titles and filter strings from OnExportCsv and OnImportCsv. MessageText(kMsgCsvChangesNothing) should be filled with the translated radio/TV word. The filter should be resolved after the translator is installed, not captured at startup. Without a translator, the strings must come out exactly as before, so existing prompt-text assertions keep passing.